The device list's state is spread across loose public members of the device session: the status records, the device count, the chosen row, the grid rows, and the probing and serial-index bookkeeping. The serial search and the network discovery service both write these directly. Each writer must keep count, record, grid row and signals in step by hand, and discovery does it in a different order than the search. The list, its records, the chosen device and its rows should have a single owner that keeps them consistent, with the list behaving as it does today for both kinds of device.

Today DeviceSession exposes statusTable, deviceCount, selectedDevice and gridRows as public fields. It also keeps m_probing, m_serialIndex and m_probeRecord privately. takeDeviceIndex bumps deviceCount and emits selectionChanged before any record is written. The caller then fills statusTable at that index, resizes the grid with setGridRowCount and writes the row with setGridRow. DiscoveryService::onDiscoveryDatagram repeats all of this from outside: it checks deviceCount against statusTableSize, takes an index, writes discoveryTable, resets the record, and sets the grid row. currentStatus decides among the probe record, the serial device's record and the chosen row's record. Every step of the listing sequence is open to both writers, and nothing makes them agree on the order.

I want all of this in a DeviceRegistry member owned by the session and reached through registry(). It should hold the records, the count, the chosen index, the serial index, the probe record and the rows. Its rowsChanged and selectionChanged signals get forwarded to the session's gridChanged and selectionChanged, so the widgets keep their connections. I considered just tidying the existing members in place, but that would still leave the discovery service reaching into session fields. A separate object that both share gives listing a single entry point: list(record) stores the record and takes the index together, and returns -1 when full. full() replaces the manual capacity check.

The probe needs care. Right now m_probeRecord is copied from statusTable at min(deviceCount, statusTableSize - 1), so unanswered requests leave the record as it was. It stays apart from the table so that a network device listed during the probe's pauses can't take the same index. beginProbe and endProbe should keep that: endProbe hands back the filled copy, and only list() gives it an index. serialRecord() takes over currentStatus's role for decodeSystemDescription and decodeNodeDescription, and selectSlot writes selectedSlot through the registry. The ISP path reads no description, so its record should be whatever sits at the next index, with interfaceKind set to serial, passed through list() in the same way. In discovery, I'm moving the discoveryTable write ahead of list(), because listing probably emits signals and whoever reacts should find the entry already there. The network record is built fresh so nothing from an earlier serial device shows through.

returnToIdle currently empties the rows, zeroes deviceCount, resets m_serialIndex and emits selectionChanged. clearList should do all of that, and I need to make sure it really emits the selection signal. search's reset moves into startSearch in the same way: count to zero, selection to zero, no serial index, rows emptied. pollStatus loops over count() capped by the registry's capacity. currentStatus becomes a const view, and networkDeviceSelected forwards to the registry.

Other code that touched the old fields needs updating too. In DiscoveryService, listedMacs should use count() and isNetwork(i). The session tests should read registry().count(), selected(), status(i) and rows() instead of the removed members. Any page or window code that still uses statusTable, selectedDevice, selectDevice or gridRows will need a look, probably calling select() on the registry.

The tests should pin down several things. A normal device is listed at index 0 and chosen, with its description in status(0) and one row with the same cells as before. An ISP-mode device gets one serial record and the "ISP Mode" row. Silent ports leave the count at zero. Only the first answering port gets a row. Beyond those, I'd like coverage of a full list, where list() returns -1 and the probed port is let go, and of a network device listed during a probe, which must not share the serial device's index.